When the external-link checker requests an address taken from a page, blanks, control characters and 8-bit Windows-1252 characters go out raw. A server will not take them, so good links can be reported as broken. Requests should carry the address the way a browser sends it.

Today the scheduler passes the job's url to client_.Start exactly as it was collected from the page. Pages are Windows-1252 text, so an address can hold spaces, tabs, DEL or bytes such as 0xFC, and these reach the wire unescaped. I'll add a conversion next to HostKey and ResolveLocation. It converts the text to UTF-8 first, reusing Utf8From1252 from platform/text_utf8.h. Then it percent-escapes every byte that is not strictly above 0x20 and below 0x7F, in upper-case hex. Everything else passes through untouched. That includes an existing "%20", quotes, '~' and '!', and the query, so nothing is escaped twice. I only change the address handed to Start. The job keeps its original url, so findings and cache keys still use the page's text.

A test should pin this down. Blank, tab, DEL and 0xFC must become %20, %09, %7F and %C3%BC. An existing %20 must stay as it is, and printable punctuation in the query must be left alone.